After a sync the repository stores the new package thumbprints as soon as the packages have been extracted. If the run then fails or is killed before those packages are actually installed, the next run finds nothing changed and never installs them. The new thumbprints should count only once the install pass has dealt with a package. A package whose install failed should stay marked as changed, while the others move on.

Separately, a package's line-id names its folders, logs and scripts. A line-id that is not a valid name should make the update fail as a failed download, rather than be used as a path.

Today `generateProductListFromVesk3PackageInfo` asks the wrapper for the changed packages, keeps them in a local, and saves `withThumbprintsHeldBack` so that a run which stops early leaves them changed. Then `distribute` sets a `distributed` flag after the extraction loop. If the flag is set and `thumbprintsHeldBack_` is true, it saves `config_` with the real thumbprints. That promotion happens before anything has been installed. A crash, or a failing installer, after extraction leaves the stored config claiming everything is current, so the next run has nothing to do. The held-back mechanism guards only the extraction, and the gap that matters is after it.

I'm moving the promotion out of `distribute` and into a separate step that the install pass calls once it knows how each product went. The other part of the code now runs each product's steps guarded and marks a failed product with an error, so per-product outcomes exist. For that step to know which packages changed, the local list becomes a member, `packagesToInstall_`. `distribute` then only extracts and reports extraction errors, and the `distributed` flag goes away. The comments on `withThumbprintsHeldBack` and on the early save need rewording to say "until the install pass has dealt with them".

The new `recordInstallOutcome(products)` returns at once when nothing is held back. Otherwise it collects the changed packages whose line has a product with `hasError()`. If every changed package failed, the stored config already holds them all back, so it writes nothing. Otherwise it saves `withThumbprintsHeldBack(config_, failed, previousConfig_)` and leaves `thumbprintsHeldBack_` set only while some package is still held back. When none failed, this is the full new config, as before. I prefer this to promoting all or nothing, because one broken plugin should not make every other package reinstall on each run. I still need to check how a changed package that has no matching product is counted, for example one filtered out by features or refused below. As written, it does not count as failed, so its thumbprint is promoted. The caller in the install pass also needs a look, to confirm it runs after every product, including after a base failure.

The line-id check goes into the product-list loop, after the feature match and before the "is new" test. A new helper calls `tarvlib::vesk3::CheckLineId` and catches the `runtime_error` it throws. On failure it logs the package name and refuses that package. It reports `DOWNLOADFAILED` with "Failed to sync " plus the reason, but only if no earlier error has been recorded, so the first failure's description survives. I'm treating this as a failed download rather than sanitising the name, because a rewritten line would no longer match what the install pass and reports expect.

Two smaller points. Proxy logging switches from `tarvlib::http::RedactCredentials` to `Common::Redaction::redactUrl`, matching the KOV requester, so both log proxies the same way. `RepositoryName.h` is needed for `CheckLineId`.

Tests should pin four things. After `distribute` alone, the saved thumbprints are still empty. After `recordInstallOutcome` with clean products, they equal the current config. A product with an error keeps its package's previous thumbprint while the others are promoted. A run that syncs and then stops before the install outcome is recorded gets installed by the next run. The test publisher's optional `lineId` makes it possible to publish a package whose line-id differs from its line, including one `CheckLineId` rejects. For that package, I'd expect a `DOWNLOADFAILED` error and no product for it in the list.